Every dialog in the app is opened and built by copying the same boilerplate. The fixed window id, the 400×300 starting size and the caption-with-close-box style are repeated in the controller and in the batch view. The create steps, default button, initial focus and OK handling are duplicated in each dialog class. The copies can drift apart, so a dialog opened by double-clicking a batch row could end up different from one opened from the menu. I want one shared definition of how a dialog is opened and built, with the current behaviour unchanged.

Today AppController keeps its own dialogId, dialogSize and dialogStyle constants and a showModalOnce helper. Each caller news up PrefsDlg, AboutDlg or MovieConfigDlg with those values, shows it modally and destroys it. BatchView::onItemActivated repeats the same thing for MovieConfigDlg with its own movieConfigStyle and movieConfigId, and writes the 400×300 size inline. Inside the dialogs, RequirementsDlg and MovieConfigDlg each set wxWS_EX_BLOCK_EVENTS, call wxDialog::Create with the "dialog" name, build their controls, apply the sizer hints and centre. They also each create a default button by hand, focus it in onInitDialog, and end with EndModal(wxID_OK).

I'll put all of this in one shared header. createDialog takes a callback, because MovieConfigDlg runs widenLabelsToFit and closeOnEscape after createControls but before sizing, and the callback lets that ordering stay the same. makeDefaultButton, focusDefaultButton and endModalWithOk cover the button work. Opening goes through a variadic template, showDialogOnce. I'm choosing a template over moving showModalOnce into a shared place, because showModalOnce still left every caller spelling out the id, size and style. MovieConfigDlg takes its options before the parent, so the template forwards any leading arguments ahead of the parent. Both call sites then reduce to one line. A subtle point is focusDefaultButton: RequirementsDlg guarded with a dynamic_cast, while MovieConfigDlg used control<wxButton> without a guard. The shared version should tolerate a missing button. Event.Skip ordering after EndModal must also be kept.

Tests should confirm that all three dialogs still open with id 10000, start at 400×300 and are destroyed after ShowModal. MovieConfigDlg should get its options the same way from both the menu and a row double-click. The Apply and OK buttons should be default and focused, and each should end the dialog with wxID_OK. PrefsDlg and AboutDlg may also share the create boilerplate, and that still needs a look.